The editor's status strip shows the port and scale, but it gives no sign of how big the last full LCD update was or how far a running one has got. Over a slow serial line a full update can take a noticeable while, and users cannot tell whether it is still sending or how long a redraw costs. The strip should show progress while a full update is in flight, as acknowledged commands out of total, and once it finishes it should show that update's size and wire time at the port's rate.

Today CDlgGlobalStatus::SetStateText sets the label straight from the text the frame hands it, so the strip holds only the port and scale text. The existing frame test checks that this text starts with "virtual: 115200,N,8,1  " and ends with "%". Nothing in the strip knows about the link's transfer state, and the link keeps no record of how many commands a full update has or how many came back.

I plan to keep the frame's part as a base string and add the update part to it on a fast timer. Doing that in the 1 s OnTimer would make progress jumpy, so a separate, quicker tick gets its own public OnProgressTick, as OnTimer is, so tests can drive it without waiting. The scheduler records the byte and command counts right before dispatch, before any answer can arrive. If no worker can be had, it puts the earlier record back so a refused start does not look like a stalled transfer. OnReceived feeds acknowledgements into the tracker. When nothing has been sent yet (zero bytes), no suffix is added. The label is only rewritten when the text actually changes.

Because the update part now follows the percentage, the old test must relax "endsWith %" to "contains %". The new test draws a box, waits for the link to go idle, and checks that the text ends with UpdateSizeText for the finished update at 115200 with more than one command. It then begins a fake transfer of 20 commands, acknowledges 12, and expects the text to end in "전송 12/20". The test file needs the progress and virtual-link headers.